The 731 and 732 declaration editors share one base class, yet each has its own copy of the same tests: a stored row that cannot be loaded, the largest amount shown whole in every box in both languages, and Cancel with the close box. Every change to the shared behaviour has to be mirrored in both test files, and the two copies already differ in what they check. Each common behaviour should be tested once, in one place, and the 731 suite should keep only what is particular to the 731 form.

Today the 731 suite has UnFalloAlAbrirVuelveALasDeclaraciones. It saves a declaration, sets T03_CLASIF to 'ABC' in SQL, opens the editor in "C" mode and expects one vbCritical message. It then expects no FrmDatos731 and a FrmDecResumen in the area. ImporteMayorEnteroEnCadaCaja loops over language 0 and kDesplEuskera and asserts that prueba::ImportesCortados is empty. CabeceraCancelarYCierre checks the quarterly header texts and the menu snapshot, then the Piccan picture acting as Cancel, then the close box restoring "mnu=11 bot=11111 imp=0 d=1000". The 732 suite has its own versions of the load failure, the amount width test and a Cancel/close test, plus AceptarConUnErrorVaASuPestanaYCaja.

These behaviours come from the shared EditorDeclaracion base rather than from either form. So two copies test one path twice, and they have already drifted. The 731 load-failure test checks that the declarations window comes back; the 732 one only checks the message and EditorCerrado. The 732 Cancel test also checks that nothing is saved and that CSDE is reset to 0; the 731 one checks ENTRADA and CSDE read "P0". I want each of these written once in the shared editors test file, editores_test.cpp, with the union of those expectations.

In the 731 file I remove the load-failure and amount-width tests outright. I cut CabeceraCancelarYCierre down to its first part and rename it CabeceraYMenusAlAbrir. It keeps the header texts "0|9|2|T|2ºTRIMESTRE|12345678Z" and the "mnu=00 bot=00010 imp=0 d=0000" snapshot, which are specific to 731's quarterly header. Its comment says that Cancel and the close box are tried with form 732 in editores_test.cpp, so the next reader does not think the coverage was dropped. In the 732 file the matching duplicates go too, the Aceptar-with-error test among them.

One thing I must not lose is the Piccan check. The picture beside Cancel acting as Cancel is only exercised in the 731 test. If the shared test drives form 732 through cmdCancelar alone, that path disappears. I need to look at whether 732 has the same picture link. If it does, the shared test should click it; if it does not, a small 731-only test for Piccan should stay. The amount-width check has a similar concern. ImportesCortados depends on each form's box widths, so the shared version probably needs to run over both editors rather than only one. Otherwise a too-narrow 731 box would go unnoticed.

Alongside this, FrmDatos732 is being tidied. Its private NuevoMarco, NuevaCaja and NuevaNumerica helpers are dropped in favour of base-class ones. NuevoMarco is now called with a rect and a style, and a kRecuadro constant replaces the repeated Box|Plain. The file-local D() and Transporte() become the members Datos() and Transporte(). The unused includes go. None of this should change behaviour, so the remaining 732 tests must still pass unchanged.

The shared tests should pin down four things. A load failure gives exactly one vbCritical message and returns to the declarations list. The largest amount fits in every box in both languages. Cancel returns to the list with CSDE cleared and nothing written. The close box leaves an empty area with the menus restored and the entry mode untouched. The 731 file then keeps CabeceraYMenusAlAbrir, the locale and thirteen-digit amount tests, and the Basque captions.